Several test and UI source files each define their own helpers and constants inside anonymous namespaces using the same short names: check-box IDs, an OK button ID, a range constant, a rounding helper for control positions. Each file compiles fine alone, but when sources are built together in one translation unit, these file-local names collide and the build fails. The controls test is one of them: its check-box ID clashes with the dialog test's. File-local names should be unique across the project so that combined builds work, with test behaviour and control IDs unchanged.

The controls test declares an unnamed enum in an anonymous namespace, starting at kPush = 10, with kCheck as the next enumerator. The dialog test declares its own constexpr int kCheck = 103, also in an anonymous namespace. Each file on its own sees only one kCheck. If both files end up in one translation unit, which probably happens under a unity-style build, the two anonymous namespaces merge, and kCheck becomes both an enumerator and a variable. That is a redefinition error. The same kind of clash affects kIdOk in the UI kinds effect test, kRange in the group builders test, and the Position rounding helper that appears in both the angle control and the range slider.

I could wrap each file's helpers in a named namespace, or leave the files out of the combined build. Leaving them out hides the problem and has to be done file by file. A named namespace means adding qualifiers or using-declarations, and some of these names are used inside class member functions. The simplest fix is to give each colliding name a suffix that says which file or fixture owns it, such as kCheckControlsTest here. The names get longer but nothing else moves. I will rename only the names that actually collide. kPush, kRadioA and the other enumerators stay as they are, because as far as I know nothing else defines them.

The enumerator keeps its place in the enum, so its value stays the same and the Controls() template gets the same ID. In this file, the check box is used in ButtonsClickCheckAndGroupRadios: the Click call, the two BM_GETCHECK assertions and the Codes expectation all have to use the new name. No behaviour changes, so the existing tests should pass unchanged. What really proves the fix is a combined build that compiles these files together without redefinition errors.